When a related record has unsaved changes, fetching or counting objects of another entity pulls in and re-checks every object connected to it, even if the query never reads anything that changed. For example, activating a tag before fetching cases with "ANY tags.label == …" faults in all of that tag's cases just to test them again. This is wasteful on large relationships, and it pushes counts off the fast store path. A related change should only cause re-evaluation when the query reads a key that actually changed. Results must stay correct when it does, as when a tag is renamed.

Today `localCandidates(entityIndex)` gathers every object in `m_inserted`, `m_updated` and `m_deleted`. Objects of the fetched entity become candidates directly. For any other changed object, it follows each relationship whose destination is the fetched entity and adds the objects on the other side. It does this without regard to what changed or what the query reads. Both `executeFetch` and `executeCount` rely on it. In `executeCount` a non-empty result makes it skip the direct `m_store->count` path. So a tag whose only change is its `active` flag drags in all of its cases.

I will pass the request's predicate into `localCandidates` and compare keys before walking relationships. A changed related object counts only when its changed attribute names meet the set of keys the predicate names. The predicate needs a way to list every key in its key paths, including the collection and subpredicate of a subquery. The managed object needs a way to list its changed attributes from `m_changedMask`. I compare attributes only. A relationship change probably also marks the inverse side as changed, so that side is already a direct candidate. I want to confirm that.

Deleted related objects are now skipped before the relationship walk. I need to check that deletion still reaches the fetched objects some other way, probably through the inverse side being updated. A null predicate names no keys, so no related objects get pulled in; it matches everything anyway. I also update the header declaration.

The test should save a tag shared by several cases and reopen the store. It then changes the tag's `active` flag, fetches by `tags.label`, and checks that the tag's to-many relationship to cases was not loaded. After renaming the label, the same fetch should return nothing. A direct check of the collected key set for a predicate with a subquery pins down how subqueries are walked.